The extractor entry points in the extract namespace use PascalCase names such as ExtractEmails and ExtractFaxNumbers, and the listed-results method is AddResult. Nearby functions like emailTriggers, standardExtractors and counter use lowerCamelCase. This inconsistency makes the API harder to read and to guess. Callers would then write extractEmails, extractFaxNumbers, extractMobileNumbers, extractQQNumbers, extractWebAddresses and addResult. Behaviour must not change.

The extractors are free functions in tarnwick::extract that take the page lines and a ResultFn. They are referred to by address in several places: the harvest standardExtractors table, the KindRules table, the extractorFor switch, the benchmark wrappers and a series of parameterised tests. This file's email tests pass extract::ExtractEmails to extractAll in both the parameterised case and the ten-rounds test. Only the capitalisation of the names is off. Their signatures and the trigger logic in forEachTriggeredLine stay as they are, so this is a pure rename.

I am renaming the definitions and every call site at once rather than keeping the old names as aliases. Aliases would preserve the mixed style, and the function-pointer tables would still compile against either name. The comment in the ExtractorSet header that lists the names needs updating too. The AddResult call sites on the listed-results object change to addResult with it. I still need to check the extractor header declarations and the web-address extractor definition. No new test is needed: the existing expectations, including the nine-versus-ten rounds case, must pass unchanged. That shows the rename leaves behaviour alone.